The HTTP server in the collector keeps four running tallies: connections accepted, responses written in full, connections evicted to make room, and connections expired at the request time. It exposes them through a public accessor. Maintaining them costs a mutex that is taken on every accept, answer, eviction and expiry, and the header also pulls in an include that goes unused. The tallies should go away entirely, along with their public accessor, so the server's public surface and its loop carry only what the server actually needs.

Right now HttpServer::Loop holds a Counters struct and a counters_mutex. A count helper locks the mutex and bumps one field through a pointer-to-member. It is called from four places. The first is the expiry sweep in run(), when a connection passes its deadline. The second is after a new connection is accepted. The third is in the eviction path, where the oldest connection that is not writing and not touched this round is erased. The fourth is after a response has been fully sent. HttpServer::counters() takes the same lock from another thread and returns a copy. The only reason for the mutex is that the loop thread writes while an outside caller reads.

I am removing the whole feature rather than slimming it down. Switching to std::atomic fields would also drop the lock, and the header's <atomic> include hints that this was once considered. But that keeps public API and per-event bookkeeping that the server's job does not need. Once Counters, count, counters_mutex and counters() are gone, <mutex> has nothing left to serve in this file and <atomic> has nothing in the header. The surrounding control flow must not move. Expired connections are still reset, evicted ones still erased with return true, and accepted ones still go through advance before being pushed. A sent response still reaches SSL_shutdown for TLS connections.

Any tests or callers that read counters() will stop compiling, so they probably need to be rewritten to check behaviour directly. For eviction, a test can confirm that the oldest idle connection gets closed while the newcomer is served. For expiry, a test can confirm that a silent client is closed after the request time.